Writing very large sheets makes the threads' XML buffers grow with the number of rows, because each range of rows gets bigger as the item count rises. A sheet row's XML is several times its text, so memory balloons. Range size should stay bounded for long-text items, however many there are.

Today FormatTextInRanges always builds ItemRanges with kRangesPerThread, 32, as the ranges-per-thread figure. So each range holds roughly count divided by threads times 32 items, and that grows without bound with count. For sheet rows each range's text sits in a buffer before it is handed on, and WriteSheetRows also passes kLeastPlacesPerRange, 1024, as the least per range. Both push the buffers up. I let callers pass an optional most-per-range, defaulting to the size_t maximum. From it I work out count / mostPerRange / threads and ask for the larger of that plus one and 32 ranges per thread. With the default, the quotient is 0, so the figure stays 32 and other callers keep today's behaviour. I guard a mostPerRange of 0 with max(…, 1). The split divides by WorkThreads(), which I should check is never 0.

Raising the ranges-per-thread figure is better than adding a second cap inside ItemRanges. It keeps that helper unchanged, and the turn-taking comment still holds. WriteSheetRows gets its own smaller least and most per range. A test should check that a large count with a small mostPerRange gives ranges of about that size at most, and that the range count under the default is unchanged. The exact bound depends on how ItemRanges rounds, which still needs a look.